The picture tool pages wire their "start" button to the conversion routine through a slot-name string handed to the shared page base class. A typo or a renamed slot fails silently at runtime instead of at compile time. Each page should hook up its own start action with compile-time checking, so the shared base no longer needs a slot string.

Right now RawToImgMainWT calls setCenter with the center widget, its param panel, and SLOT(rawToImg()). PicturePageWT::setCenter then connects the panel's submitButton() clicked signal to that string. The base is being reworked to sit on ToolPageWT and use pointer-to-member connects throughout. String-based SLOT can't survive that cleanly, because setCenter has no way to name a subclass member function without a string. The clean split is for setCenter to take only the center and panel, and for each page to connect its own submit button.

In this file I'll call setCenter with two arguments and connect param()->submitButton()'s QPushButton::clicked to &RawToImgMainWT::rawToImg. For that I need the submitbtn.h header, so the SubmitBtn type is complete, and <QPushButton>. clicked carries a bool, which the member-pointer connect drops for a no-arg slot. The CHF, HEIC, rotate and size-update pages need the same edit. A test should check that clicking submit runs rawToImg exactly once.